When a document is saved, or the app asks whether to save changes, the main window takes the focus so that an edited field commits its value. Afterwards the keyboard stays with the main window, not the window and widget the user was typing in. On a bare X server no window may end up active at all. Keystrokes after saving should go back to where they were.

Today CBidDoc::OnSaveDocument and CBidDoc::SaveModified both call SetFocus on AfxGetMainWnd() first, so that a field being edited stores its value before the save. Nothing then restores the previously active window or focused widget. The dialog-parent code already solves the same problem for modal dialogs with a local KeyboardReturn class. It records QApplication::activeWindow() and focusWidget() in QPointers. On destruction, if that window is still visible, it reactivates it, and it refocuses the widget if the widget still belongs to that window.

Instead of writing a second copy, I'm moving that class into platform/ui/window/KeyboardReturn.h under the platform namespace. Both save paths and the dialog code will use it. In each save path a const KeyboardReturn guard goes in before the main-window SetFocus, so it captures focus before that call moves it. The QPointer checks cover a window or widget that is destroyed during the save, and the isVisible check a window that is hidden. The dialog file drops its QPointer include and reorders the Wnd.h include. A test should focus a widget in a secondary window, save, and check that both the active window and the focus widget come back.